The line-status lamps in the port's status bar cannot be read by a screen reader. A blind user gets an unnamed widget with no hint of whether CTS, DSR, RLSD or any other signal is on or off. Each lamp should be announced by its caption, or by its signal's short name when it has no caption, together with its current state in words. This should stay correct as the line changes and when the caption is set later.

TComLed paints a small lamp and keeps caption_, signal_ and state_, but it never sets an accessible name or description. Assistive technology therefore gets nothing useful from it. The state only changes in Show(), which returns early when nothing changed, then repaints and calls OnChange. The caption changes in SetCaption and the signal in SetLedSignal. Those three places plus the constructor are every point where the spoken text can go stale.

I'll add one private Describe() helper and call it from each of those points. It sets the accessible name to the caption, or to a fixed short name for the signal when there is no caption ("CTS", "DSR", "Connected", "TX" and so on). It sets the description to that name plus " on" or " off". I could subclass QAccessibleWidget and compute the text on demand instead. But the widget's own setAccessibleName/setAccessibleDescription are simpler, and Qt's default interface already reports them. Calling Describe from Show after state_ updates keeps the text right for momentary lamps like Ring, TX and RX too.

In the lamp test, I'll add a Read helper that goes through QAccessible::queryAccessibleInterface. That way the assertion checks what a reader actually receives, not just the widget properties. The test should pin "CTS / CTS on" and "DSR / DSR off" after open, and "CTS / CTS off" after the modem status drops CTS. It should also check that setting the caption "Data set ready" renames the lamp and its state text at once.